Printing text at a given point takes a free helper that sets the current X and Y on the page and then prints. Every report page goes through it. The page surface should place positioned text by itself, so callers stop depending on a wrapper and on shuffling its cursor state.

Today `PrintAt` sets CurrentX and CurrentY, then calls `page.Text`. `GridWriter::Print`, the uplift page and the Q2 formula block all use it to put a piece at a column and row. `PrintSuperscript` saves CurrentY, prints at the smaller size, then restores both the font size and Y. Once the surface takes a position directly and leaves CurrentY at that y, the helper is just a second name for the same thing. The Y save and restore in `PrintSuperscript` then guards nothing, because printing text does not move Y. I'll drop both, change the header comment so it promises only that the font size is restored, and switch every caller to the surface call.

A surface test should pin the behaviour the callers now rely on. Positioned text is recorded at exactly the given point. A plain `Text` after it continues at the end X on the same Y, which is how the superscripts and tails in the Q2 formula chain on. CurrentX and CurrentY read back correctly afterwards, also with a non-horizontal text direction. The other callers of `PrintAt` in the project still need a look.